Today the menu bar only learns about the start-up's objects when someone hands it a copy of them afterwards. It keeps three separate nullable pointers, each command checks its own, and a caller that forgets to hand the state over, or hands over only part of it, leaves items that silently do nothing. I want the menus to look up what the start-up has built at the moment a command runs. The tab state and command palette should always arrive together, and file search may still be absent. Before start-up, only bookmarks, visit history, settings and Quit should act, and every item should stay enabled.

At present AppMenus holds a `Started` struct of three raw pointers: `appState`, `commandPalette` and `fileSearch`. Someone fills it after construction through `setStarted`. Each menu command is a hand-written lambda that checks the pointer it needs, then calls through it. New tab, close tab, the Ctrl+1 to Ctrl+9 tab selectors, the command palette, the thumbnail panel toggle and the file search toggle all repeat this null-check pattern.

The weakness is that the menus hold a snapshot that someone else has to push in at the right time. Nothing ties the three pointers together, so a state with an app state but no palette is perfectly expressible. Forgetting the `setStarted` call produces menus whose tab, palette and file search commands look alive but never act. The copy is also only as fresh as the last push. The start-up side is moving to something that owns its built objects: `services.start()` now hands back a `StartedApp`, and `showShell` takes the state and palette together. That makes it natural for the menus to ask instead of being told.

So I replace `Started` with a callable that returns a pointer to the start-up's current state, or null while nothing is built. It goes into the constructor, so no setter is left to forget. The state it points at probably carries `appState` and `commandPalette` as references, since they exist together or not at all, and keeps `fileSearch` as a pointer. File search starts later than the window, as `started.startFileSearch()` after `window.show()` makes clear. One could instead keep the struct and make the setter mandatory, but that still leaves a stale copy and three independent nulls. Asking at trigger time removes both problems.

To avoid repeating the guard six times, I add a private helper that connects an action's `triggered` signal to a command taking the started state. The helper runs the command only when the getter exists and returns non-null. The commands themselves then read plainly. The tab selectors capture `n` by value and call `selectTab(n - 1)`. The thumbnail toggle binds `AppState &` and flips visibility. Only the file search command keeps its own null check, because that object can still be missing after start-up. Bookmarks, visit history, settings and Quit stay wired directly, since they must work before start-up. No action gets disabled, which matches the header comment that every item stays enabled.

Around this, the header has to drop its forward declarations of the app's store and state classes in favour of whatever declares the started state. That is probably `app/AppEnvironment.h`, which now gets included. The header also gains `<functional>` and declares the helper. Every place that constructs AppMenus, most likely inside MainWindow, must pass the getter, and any remaining `setStarted` calls have to go. The test fixture already builds MainWindow from `environment` and calls `showShell({*state, *palette})`, so I need to check that MainWindow hands the menus a getter reflecting the shell once it is shown.

Tests should pin down the timing. Triggering new tab, close tab, a tab number or the command palette before `start()` must do nothing and must not crash. The same actions after `start()` must change the tabs or present the palette. The file search toggle must be harmless while no search exists, which is the case in a started shell built without one. Bookmarks and visit history must still act before start-up.